Uploading a file builds the whole request body in one string in memory, so large files cost as much memory as their size. Uploads should be able to stream the file between the text before and after it. Opening the file by its path should behave exactly as it does today.

Today AssembleUploadBody does two things in one place. It rejects an empty path or one that WideToAnsi cannot convert, opens the file with OpenRegularFileForReading (which also yields its size), and wraps the result in a FileDescriptor. It then goes on to assemble `body` as a std::string from `before`, the file and `after`. The exchange layer now takes a head, an open file of a given size and a tail through SendFile, and it fails if the file turns out shorter than that size. A streaming upload therefore needs the same open step without building any body.

Rather than copy the path checks and the conversion into a second caller, I'll move them, together with the open, into their own small function that returns the descriptor and fills `size`. AssembleUploadBody then calls it. An empty or unconvertible path must still come back as -1, and the existing `file.Get() < 0` check keeps its meaning. The streaming caller still needs a look: it must own the descriptor while the exchange reads it. Tests should pin that AssembleUploadBody's output and its failure on a bad or empty path do not change.